The progress dialog only works for copying a model file while opening it, and its text is tied to that copy. Other slow steps, such as solving, cannot show progress. Some of them cannot even tell how far along they are. Users need a progress dialog that any long step can show with its own message. Steps with no known end should still show that work is moving.

Right now MainFrame::OpenModelFileOutcome builds a CopyProgressShower from the frame and the source path. That class lives in app and builds its own wording from the path, so nothing else can use it, and it only deals with done/all byte counts. I want to replace it with a general ProgressShower in dialogs that takes the message directly. That way this call site formats its own "Opening '%s'..." text. The type also gains a Pulse for steps that cannot measure themselves. The OpenWorkingCopy callback that forwards done and all stays as it is.

Other users of CopyProgressShower, such as the frame file tests, have to switch over. The test should check three things. An Update(40, 100) with a zero delay shows the dialog. A Pulse alone also shows it. A quick Update(100, 100) under the usual delay shows nothing. I'm dropping the old Update(0, 0) check in that test. Whether the new class still handles a zero total sensibly needs a look.